The streaming XML parser empties its attribute vector at every start tag and then refills it. Vector clear keeps the capacity, but the cost per tag still adds up on large spreadsheet XML with many small elements like rows and cells, and this is a hot loop. I want the parser to reuse attribute storage across tags, so that an ordinary tag needs no allocation. Handlers should still see exactly the attributes of the current tag and nothing more.

Today `startTag` calls `m_attributes.clear()` and adds each attribute with `push_back`, in three places: the SSE fast path, the unescaped quoted value, and the value that `m_attributeText` rebuilds. Each handler then gets the whole vector as a `const std::vector<XmlAttribute>&`. Because the handler interface is tied to a vector, the parser cannot keep spare slots without them leaking to the handlers.

My plan is to allocate the vector once with 16 entries and track the live count in `m_attributeCount`. Each start tag resets only the count. A small `addAttribute` helper writes into the next slot and doubles the size when the slots run out, so a tag with 16 or more attributes still works. Handlers then get a `std::span<const XmlAttribute>` over the first `m_attributeCount` entries. This means the `startElement` signature in `XmlStreamHandler`, `findAttribute`, and every override and helper that takes attributes (Transcript, the sheet readers' `readColumn`, `startRow`, `startCell`) all move to span. Spans add no copy, and the loops over them stay the same.

Stale entries past the count must never be visible, so the span has to use the count and not the vector's size. Values that point into `m_attributeText` are still only valid until the next tag, as before. A test should cover a tag with more attributes than the initial capacity, and a tag with many attributes followed by one with few, checking that the second tag reports only its own. It should also cover an empty element and an element with no attributes at all.